After the check, a few article bodies are read as samples. When such a body fails even though STAT said the article was there, the verdicts can still promise "not needed" or "repair possible". Those promises rest on that same STAT. A set with articles from that server should be reported as uncertain, with how many sampled bodies failed. Sets served only by other servers should keep their verdict.

Today repair::Judge works only from the posted files, the grouping and the fetched facts. It never learns that a sampled body failed, so a set counted as complete from STAT answers keeps its NotNeeded or Possible verdict. The fix is to mark a PostedFile as doubtful when a server whose sampled body failed found some of its articles. Judge then takes the sample counts, with a default so other callers need no change. A set holding a doubtful file among its members, volumes or index drops to Uncertain. SetVerdict::line() then says STAT was wrong for so many of so many sampled articles. Not-possible, Uncertain and Unknown verdicts are already bad news and should stay as they are. With no sets at all, any doubtful file should doubt the single verdict. RepairCheck has to pass the sample counts into Judge.

I could doubt every set whenever any sample fails, but that throws away verdicts from servers that answered honestly. The test I'm adding pins that narrower scope. The first server answers 430 to STAT for the "p" ids, so only the p set's articles come from the second server, whose yEnc body is the one sampled. The p set is the one expected in doubt, and the q set, found on the first server, is not.